Replacing a locked file runs its own copy of the write-to-a-temporary-then-rename logic, separate from the one used for writing new files. The two can drift apart. Errors also name temporary paths that users never see. Replacing should go through the same writer as a new file:

- It should write where the file really lives, so a link to it stays a link.
- On failure it should leave the file as it was, with no temporary left behind.
- It should keep the old permission bits unless others are given.

Likewise, the export command's early "file already exists" check should give the same refusal, in the same words, that the write itself gives.

Today `LockedFile::Replace` works from `realPath_`. It takes that path's folder and name and clears stale temporaries. It fstats the locked descriptor for the mode. It then loops up to `kOpenAttempts` times opening a named temporary with `O_EXCL | O_NOFOLLOW`, fchmods it, and hands `write` the temporary's descriptor and path. Finally it fsyncs, closes, renames over `realPath_`, and fsyncs the folder through a local `syncFolder`. `WriteNewFile` does the same job with its own temporary handling, including an unnamed-file path. Keeping two versions means every fix has to be made twice. The one in `Replace` also reports errors against `tempPath`, a name the user never typed.

I will have `Replace` call `WriteNewFile(realPath_, ExistingName::Replace, ...)`. The fstat stays before the call, and the fchmod moves inside the callback, because the writer otherwise gives 0666 less the umask. I could instead keep the loop and share only small helpers. That leaves the rename and sync ordering duplicated, so I won't.

The callback no longer gets a usable temporary name: `WriteNewFile` offers a `/proc/self/fd` reopen path, which makes a poor message. So I pass `path_` and document that the path is only for messages. I still need to check every caller of `Replace` to see whether any reopens by that path; such a caller would now reach the real file. I also need to confirm that `WriteNewFile` syncs the folder, and that `Paths.h`, `TemporaryFiles.h` and `kOpenAttempts` are unused here before dropping them. The comment in the header has to be rewritten to match.

For the export command, the early check on the output name repeats the writer's rules in its own words. I will make the writer's name check public and call it twice: first with Replace to refuse an existing non-regular file, then, only when `--sovrascrivi` is absent, with Refuse, adding the hint to its message.

Tests should cover these cases:
- Replacing through a symlink changes the target and leaves the link in place.
- The permission bits are kept, or set to the mode given.
- A throwing `write` leaves the content unchanged and no temporary behind.
- Messages name the file, not a temporary.
- Export refuses a directory at the output name, and refuses an existing file with the hint when `--sovrascrivi` is absent.